The enum helpers in the backend model code have inconsistent, awkward names. The enum-to-string functions are all called toRaw. The reverse functions and the case listers carry the full type prefix, as in BL_NodeTypeFromRaw, BL_TeamMembershipRoleFromRaw and BL_NodeTypeAllCases, so they read like type names and not like functions. The API is ugly to call and hard to scan. I want the enum helpers for node type, team membership role, invite status and node status to have short camelCase free-function names. Behaviour, raw strings, ordering and hashing must stay exactly as they are.

Right now each of these enums has three kinds of helper. One is an overloaded free function toRaw that maps a value to its raw string through a switch. One is a parser named after the type with a FromRaw suffix, such as BL_NodeTypeFromRaw. It walks the cases and returns the one whose toRaw matches the input exactly, and std::nullopt otherwise. Node type and team membership role also have an AllCases function that returns the cases in a fixed order. For node type that order is mainNode, subNode, clientNode. For role it is owner, admin, member, viewer, which is the order the invite form shows them in. The BL_ prefix makes a function call look like a type, and toRaw is too terse to say what it returns.

I plan to rename toRaw to rawValue and keep it overloaded on the enum type, so call sites like rawValue(grant.role) or rawValue(*nodeType) still resolve by argument type. The parsers become nodeTypeFromRaw, teamMembershipRoleFromRaw, inviteStatusFromRaw and nodeStatusFromRaw, each named after its enum without the BL_ prefix. The case listers become allNodeTypes and allTeamMembershipRoles. I considered a single template such as fromRaw<T>, or function names that keep the prefix but use camelCase. Both are worse. The reader's enumeration and optionalEnumeration calls take the parser as a plain function argument, and a named non-template function fits there without explicit instantiation. Distinct parser names also keep overload resolution trivial when the function is passed as a pointer.

Nothing about behaviour should move. The switch bodies, the exact case-sensitive comparison and the listed order all stay untouched. Only the names change. That matters most for the hashes. qHash for BL_ProjectAccessGrant, BL_NodeRegistration, BL_TeamMembership and BL_Invite feeds in the raw string, so the function must still return the same text. Likewise the JSON writers put the same "role", "status" and "nodeType" strings, so stored and transmitted data keeps its form.

Every call site has to follow. In this file that means the nodeType parse loop, BL_ProjectAccessGrant's toJson, fromJson, fromBackend and qHash, and BL_NodeRegistration's toJson, fromJson, fromBackendReply and qHash. The headers that declare these functions need the same renames, and so do the team model file and the invite and node-status file. That file handles the invite role and status plus BL_MainNode further down. I have to grep the whole project for any remaining toRaw or FromRaw or AllCases uses, including UI code like the invite form that probably iterates the role list. A stale name shows up as a compile error, which makes the sweep easy to confirm.

One subtle point: toRaw was overloaded across enums, and rawValue will be too. If some other type in the project already has a rawValue overload, I need to check that it doesn't clash. It is probably fine, because each overload takes a distinct enum class.

The existing tests cover the round trip and the ordering. Parsing a raw string gives the expected optional node type, and rawValue of that type gives the string back. The listed node types come back in mainNode, subNode, clientNode order. The backend grant parsing keeps or rejects entries and reports the role's raw value. I will update those tests to the new names and leave their data unchanged. That pins down that the rename kept the exact strings and the case order.